Rendering an audio file through the component can only ever produce 32-bit float WAV, which many tools and deliveries don't want. Users should be able to choose the output sample format with `--format`: float, double, pcm16, pcm24, pcm32 or pcm8. Integer output must clip at full scale rather than wrap round.

Reading input is also too trusting and too vague. An unreadable file should say why in the system's own words. Files with an absurd channel count, or too large to hold in memory, should be refused with a clear message rather than crashing. "Too long" should state the actual limits.

Today `WriteWavFloat` hardcodes `SF_FORMAT_WAV | SF_FORMAT_FLOAT`. It writes through a temporary file whose name comes from a local `TemporaryNameFor` helper, and renames that file into place afterwards. The upcoming `render IN OUT` command and the state saving both need this "write beside, then rename" behaviour. So the naming helper probably belongs in a shared atomic-file header rather than private to this file. I'll include that header and drop the local copy, though the call site in the write path still needs a look to make sure it picks up the shared version.

For formats, I'll generalise the writer into `WriteWav(path, audio, subtype)` and keep `WriteWavFloat` as a one-line wrapper, so existing callers such as the demo render don't change. Users pick a format by name on the command line, so a small table is the simplest thing. It maps each name to its libsndfile subtype and a description. The CLI can build its help text from that table, and the render path can look names up and get null for an unknown one. The existing `sf_format_check` call stays as the guard against odd combinations. Naming pcm8 as `SF_FORMAT_PCM_U8` matters because WAV stores 8-bit samples unsigned.

The subtle part is overload. libsndfile converting float to integer wraps out-of-range samples round, which turns a hot render into loud garbage. So for every non-float subtype I'll turn on `SFC_SET_CLIPPING` after opening and before writing frames. Float and double pass through untouched, since they can represent values past full scale.

On reading, three things go wrong now. First, when the file can't be opened, `sf_strerror(nullptr)` gives libsndfile's own phrasing rather than the plain system reason. An `access(R_OK)` check up front lets me report `strerror(errno)` instead. I know it can race with the open, but `sf_open` still catches anything that changes in between. Second, nothing bounds the channel count before allocating a planar buffer and an interleaved chunk of `kChunkFrames * channels`. I'll add a `maxChannels` parameter, defaulting in the header, and refuse beyond it with both numbers in the message. The "too long" message will also state the frame count and `INT_MAX`.

Third, even within those limits, a long file can exceed available memory. At the moment the `PlanarAudio` constructor and the vector allocation can throw `bad_alloc` straight out, leaking the `SNDFILE`. I'll default-construct both, allocate inside a try block, and on `bad_alloc` close the file and return a Status naming the frames and channels. That also needs `<new>`.

Tests should pin down several behaviours:
- A pcm16 write of samples beyond ±1 reads back clamped near full scale, not sign-flipped.
- Each listed format round-trips through `ReadAudioFile`.
- `FindWavSampleFormat` returns null for an unknown name.
- A file with more channels than the limit is refused before reading.
- A missing path reports the system's error text.
- `WriteWavFloat` still produces a float file.